Every test fixture hardwires the SQLite engine, so the suite can only ever run against SQLite. The same tests should be able to run against whichever storage engine a run is configured for, choosing it per data folder, so other engines get the same coverage.

Today the MonthsOffice fixture in this file builds its engine with makeSqliteEngine(), and so does every other fixture I'm touching, from the export and plan fixtures to the shell, SMS and child-process station helpers. The engine choice is compiled into each test, and several helpers also probe the file system with std::filesystem::exists on a manager's path. That check only makes sense when each file is an ordinary file on disk. I want a shared support header, support/Engines.h, that picks the run's engine for a given folder. This fixture will then construct its engine from dir.path().

Passing the folder matters because some engines probably need it at construction. For the same reason the OtherStation helper has to build its engine in the constructor initialiser from the folder it is given, before files is initialised. It can't use a default member initialiser there. The engine member must also stay declared ahead of files. In this file the change is only the include plus the one initialiser. Elsewhere, existence checks move to an engine-aware test::fileExists. A good check is that the existing month tests pass unchanged under each engine, with nothing SQLite-specific left in them.